The UTF-8 helpers (decoding, control-character checks, lowercasing, first-letter capitalisation) currently sit under the jet namespace, even though dictionary naming, keyword matching, path building and JSON output all use them. I want them to be a standalone text facility, so code that has nothing to do with the database format stops depending on jet. Behaviour should not change.

In the dictionary-name code, holdsControlCharacter walks the string with jet::utf8::decode. It skips a stray byte when decode returns zero and reports true on jet::utf8::isControl. unsafeDictionaryName lowercases the name with jet::utf8::toLower, and displayName calls jet::utf8::capitalizeFirst. Nothing here is tied to the database. The helpers are general UTF-8 routines, and the jet prefix only couples update code to a library it has no other reason to touch here. I could have kept a jet alias that forwards to the new home, but that would leave two names for one thing. Moving everyone to text::utf8 at the same time is cleaner.

In this file the fix is only the include path and the namespace on each call. The callers go through the same decode, isControl, toLower, capitalizeFirst and append calls, so behaviour should stay the same. The skip-on-zero handling of stray bytes stays as it is. Every other caller has to move together: matching, the merge tests, merge targets, program files, the JSON writer, read/names and the text-key code. Code inside jet::detail that wrote plain utf8:: now needs text::utf8:: in full. printableText probably moves into text as well. The existing name, matching and merge tests should keep passing, though the merge tests themselves must switch to text::utf8. They should still pin down that case-folded catalogue names and control-character rejection behave exactly as before.